Files that wait because the archiver could not pack them, or because the program may not read them, get no stored key. This means their wait cause cannot be saved and read back. Both causes should round-trip through their text keys like the other causes do, so the state stays correct across restarts.

Right now causeKey switches over WaitCause and returns a string key for every cause up to NumberNotStored. PackingFailed and FileUnreadable fall through to the empty QString at the end. causeOf maps a key back to a cause by walking the integers from 0 up to int(WaitCause::NumberNotStored) and comparing each key. Both newer causes come after NumberNotStored in the enum, so they get an empty key and are never found. A file waiting for either reason probably loses its cause when the status is stored and read again.

I am giving them keys "packing-failed" and "file-unreadable" and moving the loop bound up to FileUnreadable, the last enumerator. Looping to the last value relies on the enum staying dense and ordered. So the header gets a note that new causes go last and need a key here. A test should check, for every cause, that causeOf(causeKey(c)) returns c. It should also check that an unknown key gives no value.